When several ports each write their own output file, they all get the same file name and overwrite one another. Each port needs its own file: the same folder and extension, with the port's short name after a dash (flash.bin becomes flash-ttyUSB0.bin). That way no result is lost.

The only per-port naming today is `PortShortName`. It takes the last component of a port path such as /dev/ttyUSB0 and uses it to prefix that port's lines. Nothing does the same for files, so a single output path given for many ports makes every port write the same file. I want a helper that takes the user's path and a port path and puts the short name before the extension, keeping the folder.

I am using `std::filesystem::path` with `parent_path`, `stem` and `extension` rather than hunting for the last dot by hand. A hand search would break on dots in folder names and on dotfiles. It would also have to tell "flash" apart from "flash.bin". Putting the suffix at the very end (flash.bin-ttyUSB0) is simpler, but it loses the extension that other tools key on.

The edge cases I care about:
- With no extension, the name just gains the suffix.
- With several dots, only the last extension moves: out/app.read.HEX becomes out/app.read-ttyUSB0.HEX.
- A leading-dot file like /tmp/.flash has an empty extension, so it becomes /tmp/.flash-ttyUSB0.
- A bare name with no folder has no leading separator added.

The header needs a declaration. A table test should pin down exactly these four cases. The commands that write files probably need to call the helper whenever more than one port is selected; that still needs a look.